The toggle-layer command for multi-floor houses is only a stub today. It has no behaviour and no defined availability, so players cannot use it to switch a house to its next floor. It should work as one of the house's command buttons: it checks whether the context applies, then moves the house to its next floor.

Right now ToggleLayerCommand derives from qsf::game::Command. It only declares COMMAND_ID, declareCampClass and its constructor, and its comment says the properties and behaviour are not built yet. Nothing decides when it applies or what it does. The other player-facing commands work through em5's command framework, with em5::Command and em5::CommandContext. So I'll base this one on em5::Command and include em5/command/Command.h in place of the qsf header.

Availability and caller checks always pass. Any unit may press a house's button, and the real gate is checkContext, which I'll put in the source file next to execute. There checkContext should reject a context whose target is not a house with more than one floor. execute should advance the floor, probably wrapping from the last floor back to the first; that still needs a look. The constructor's COMMAND_ID registration and the camp declaration must stay consistent with the new base. Tests should pin down that a single-floor or non-house target fails checkContext, and that repeated execution cycles through the floors.